While tuning, the detection bounds sit on OpenCV's stock trackbar control panel, and it is clumsy to use. A user can't step back to bounds they had a moment ago or return to the starting bounds, can't save the mask they are looking at without ending the run, and can't see where the image's pixels fall on each HLS channel. I'd like a proper panel, opened and closed from either window, with undo/redo, reset, a "save mask" command that suggests a sensible file name, and per-channel histograms. Tuning should then be faster and less guesswork.

Today the session builds its controls from OpenCV trackbars with an empty window name. That puts one slider per bound, plus a view slider, into highgui's control panel. Every slider shares `onSlider`, which uses a small `Slider` record to tell a bound from the view. The `listening_` flag keeps the setup calls to `setTrackbarPos` and `setTrackbarMin` from counting as user moves. A move writes into `wanted_`, sets `moved_` and `stale_`, and pokes the `RunWait` so the pass reruns once queued events are handled. That batching is worth keeping. The trackbar API gives me nothing else: no undo, no reset button, no file dialog, no drawing surface for histograms.

So I'm replacing the trackbars with a Qt `ControlPanel` attached to the mask window, which talks back through a set of callbacks. A bound change comes in as `choose(bounds, finished)`. It always updates `wanted_`, `changed_` (the new name for `moved_`, since changes no longer come only from sliders) and `stale_`, and it wakes the wait. The bounds go into `history_` only when `finished` is set, so a drag records one step and not every intermediate position. Undo and redo go through `applyStep`. It ignores an empty optional at either end of the history, pushes the bounds back into the panel so it shows what is being computed, and refreshes the undo/redo enabled state. Reset shows `start_` and chooses it as a finished step, so reset itself can be undone. I need to confirm that `showBounds` doesn't fire `boundsChosen`; otherwise reset and the initial display would produce spurious changes, which is exactly the problem `listening_` used to cover. `boundsChanged` keeps its meaning: something was changed and the current bounds differ from the start.

The panel toggle, undo and redo should work from either image window as well as from the panel, so I hand the same `WindowCommands` to both toolkit windows. `toolkitWindow` may give back null, probably when the window isn't there as a Qt widget, so every use is guarded. With no mask window there is no panel, and every session method that reaches the panel checks `panel_` first. The first time the panel opens it is positioned from the `WindowPlacement` that `placeWindows` now returns. After that the user's own placement is left alone. The caller has to keep that placement and pass it in.

Saving uses a Qt file dialog parented to the panel. If a change is still pending I compute it first, so the file matches the bounds on screen and not the last finished pass. The write itself is a `MaskSaving` callback the caller supplies. It goes through the same codec helper and failure message as the end-of-run save, and suggests `TESMIC_MASK`'s path or else the image name with "-maska.png". After a successful save the suggestion becomes the chosen file, so saving again offers the same place. Either outcome is reported in the panel. A cancelled dialog does nothing.

Histograms cost a pass over the image, so I draw them only while the panel is visible: when it opens, and after each computation that actually ran a pass. A view switch alone doesn't redraw them. Whole-image channel counts never change and are cached on first use. The counts that pass the other channels' bounds follow `current_` and are recomputed each time. The mouse callbacks now pass the event and flags through to a single `mouse` entry point, which for now only hovers but leaves room for dragging on the image. Because `panel_` is a `unique_ptr` to a type only forward-declared in the header, the destructor has to be defined out of line.

Tests should pin down the following. A drag that isn't finished changes the mask but adds no undo step. Undo and redo restore earlier bounds and are no-ops at the ends of the history. Reset returns to the start and can be undone. `boundsChanged` is false after changing the bounds and coming back to the start. A save made while a change is pending writes the mask for the bounds shown. `suggestedMaskName` turns "foto.jpg" into "foto-maska.png".